The memory sources and their tests are out of step with the project's agreed formatting. Some one-line function bodies stay on a single line. Some wrapped expressions and call arguments break in different places from the rest of the code. Trailing comments are padded to line up. Running the formatter over these files therefore produces changes, which clutters real reviews and makes any formatting check noisy. The wanted outcome is that these files already match the style exactly, with no change in behaviour.

Right now the packet manager code has small function bodies written inline. Examples are Sys_Malloc forwarding to m_operator.malloc, the destructor nulling m_internal, and free forwarding to m_internal->m_free. Some wrapped expressions also break awkwardly. The m_pAlignedBuffer computation wraps inside its parentheses, and the CSingleton instance call pushes all three arguments onto a continuation line. This matches neither the formatter's output nor the neighbouring files. The same drift appears in the packet record code, the memory pool and the tests. There, short helpers such as address, setNext, alignUp, blockSize, valid, size and resize sit on one line, and constructors with empty bodies spread their braces over two lines.

The rule the formatter applies, probably clang-format with a 100-column limit, is this. A non-empty body always gets its own braces on separate lines. An empty body collapses to {}. When a line is too long, the break comes after the assignment, the opening parenthesis or a comma between arguments, not deep inside an expression. Trailing comments take a single space before the slashes. I am going to run the formatter rather than hand-edit, so the result matches exactly what a later check produces. Then every memory file and test that drifted is reformatted together, not just this one.

Nothing in the logic may change. The alignment arithmetic with mask, the singleton arguments (__FILE__, the name string, __LINE__) and every forwarded call have to stay token-for-token identical. The tests check exact log text and file-path regexes, for example the src/memory/packetmanager.cpp pattern. Their string literals only move between lines and no literal is split, so the existing tests passing unchanged is the check that behaviour is untouched. No new test is needed.